Platform calls report failure through a status code, and many call sites throw that code away without comment. UnlockRect is one example, and so are state restores. Some of these drops hide real failures, such as a texture restore after a reset. Others are harmless, but nothing says so. Every returned status should either be acted on or be dropped on purpose with a stated reason. The compiler should then catch any new silent drop.

In the texture overlay code, UnlockRect's result goes unchecked in four places. In EditStart it is called when the lock handed back no bits, and the function returns false right after. In EditEnd it is called whether or not anything is locked; a comment says this fails harmlessly. In StoreData it runs after each level is copied into SavedLevels. In ReStoreData it runs after each level is written back, and then SavedLevels is cleared. The status type is about to become [[nodiscard]], so all four calls would start to warn. More to the point, each one is a decision nobody has written down.

Three of the four really don't matter. EditStart refuses the edit either way. EditEnd may call unlock when nothing is locked. StoreData already has its copy, and the texture is about to be lost in the reset. For those I want an explicit drop with a reason, which reads better than a void cast and can be searched for. ReStoreData is different. If the unlock fails there, the texture is probably not usable. Clearing SavedLevels would then throw away the only copy, so on failure I return early and keep the saved data, the same as a failed LockRect does.

The include of the fault header also changes to its new location, matching the other overlay files. A test should cover ReStoreData with an unlock that fails. It should check that SavedLevels is still filled afterwards and that the call returns without clearing it.